An ordered query with a small limit is fast today only when it is a plain collection scan: it reads the Int64 or Timestamp index in value order and stops once it has enough rows. When the query also carries a range on that same ordered field, for example "t >= X ORDER BY t LIMIT 10", the planner picks an index range lookup and the query falls back to the usual path, which collects and sorts every row in the range. Such queries should also read the index in order, starting at the range's near bound and stopping early, with results identical to a full filter and sort.

`IndexState::visit_integer_keys_in_order` always walks a whole run. Ascending, it starts at `lower_bound(run)`. Descending, it starts at `last_below(past_run(run))`. The ordered fast path in the query code can only start from the first value in the order. For a range query it would have to step past every key before the near bound, so a query like "t >= X" near the end of the values gains nothing. To serve an `IndexRangeLookupPlan` with an early stop, the walk needs to begin at a given value, and it should get there in O(log n), as the header comment promises.

I'll add an optional `from` to `visit_integer_keys_in_order` and to `walk_run_in_order`. I'd rather not have the caller pass a raw key, because the integer form lives inside `IndexState`: the run followed by the value as a big-endian u64 with `kSignBit` flipped. A small lambda in `walk_run_in_order` builds that key for a value. Ascending, I start at `lower_bound` of the key for `from`, which is the first value not below it. Descending, I start at `last_below` of the key for `from + 1`, which is the last entry whose value is at most `from`. This also works for the non-unique set, where the entry key is the value form followed by the pk. The value's key is a prefix of all its members, so `lower_bound` lands on the first member and `last_below` of the next value's key lands on the last member. Either way, the members of the boundary value stay in set order, reversed when descending. One edge case: when `from` is INT64_MAX, `from + 1` would overflow, so in that case I fall back to `past_run(run)`. That needs `<limits>`.

The header comment has to describe `from`. In `top_rows_through_index`, the range-lookup plan is accepted only when its index is the ordered field's own index. The caller passes the near bound, taking hi when descending and lo when ascending, and only when the bound has the field's own type. It stops past the far bound. Exclusive bounds and bounds of another type are probably left to the whole predicate, which still judges each row. So `from` only has to place the start, and being inclusive is harmless.

The test should generate ranges on the ordered field itself. These should have one or both bounds, each inclusive or exclusive, sometimes with a bound of another variant, and now and then an extra condition. Each result is compared against a plain filter and sort, in both directions and with various limits. That pins down the boundary members and the descending start.